The food log and the weight log each keep track of how their month files stand: read, missing, kept aside or not read. That bookkeeping is split across the user data class and loose helpers, and it is repeated for both logs. When a year folder cannot be used, the messages do not name the year, and a save can repeat them within one action. It is also not made clear that the user's lists and categories fall back to the defaults only when their file is absent. A file that exists but cannot be read must never be replaced.

Today the header declares `MonthRead` and a plain `LogMonths` struct. The struct holds a year, a `yearRefused` message, a `read` array and a `why` array, and `forget(because)` is its only behaviour. Everything else sits elsewhere. `userData` has `findYearAgain`, which takes the file vector and a prefix on every call, plus `readFood` and `readWeights`. The source files carry `monthFile`, `yearFolder`, `pointMonthFiles`, `sayUnread` and a `saveMonth` template. That template takes the file vector and the refused string, and shows either that string or "no file object found". So every caller has to pass the log's file vector, its prefix and its refusal text, and both logs repeat the same steps.

The cause is that the state of a log and the files it governs live apart. I want one `LogMonths` class in its own header, `store/logmonths.h`, built once from the log's file vector and its name prefix. The food log gets `Globals::gUserMonthlyLog` with "foodLog", and the weight log gets `Globals::gUserMonthlyWtLog` with "wtLog". That means `userData` now needs a constructor to wire them up. The class answers `state`, `unread` and `file`. It also owns year switching, which makes the folder when missing and sets `Globals::gYearFolder`. A separate `pointAt` serves a reader that must make nothing. Reading, the `know` check before a change or save, refusing a save, and marking a month saved all move into it too. `MonthFile` moves into that header, since the read callback returns it.

I considered keeping the struct and only tidying the helpers, because `findYearAgain` already shows the pattern. But the file vector and prefix would still be threaded through every call. A caller could also point files one way and record state another. The class must not know the two file formats, so I pass the parse in as a `std::function` (`ReadFile`). `readFoodFile` and `readWeightFile` do the parsing, and `foodReader` and `weightReader` bind them to a month.

The edge cases need care. `state` must still answer Read outside 1..12, as `foodMonthRead` did, and `file` must give nullptr there or when no year folder is known. When a read fails for a reason other than a damaged file, a month known before must stay as it was. Its reason is said unless it was said already. A year folder that is still refused is said again only where `retry` holds. The refusal message now names the year and is said once per action, and a save repeats it at most once in its own action. `saveMonth` now goes through `log.file`, `log.refuseSave` and, after a successful commit, `log.saved`. The old "no file object found" fallback goes away. I should check that the weight-log save path and the reader tool follow the same route.

Separately, `loadFoodListFile` gains an optional `missing` output. With it, `readDB` can tell an absent file from an unreadable one and falls back to the default list only in the first case. `readCategories` likewise gives nothing for a category file that could not be read. I still need to look at how `readDB` and `readCategories` call the loader and whether any other caller depends on the old fallback.

Tests should pin down several things. Both logs should start NotRead after construction and after a year switch. A usable year folder should make reads of absent files come out Missing. A year folder that cannot be used should give one message naming the year per action, with months that name no file. A later read or save should find the folder again once it becomes usable. A failed read should leave a month that was already Read as Read. A save should mark the month and clear the changed flag only after commit. Finally, an unreadable user list or category file should not be replaced by the defaults, while a missing one is.